The report's Configuration section sometimes says the meter settings were "not read" even though the parameter block was read. This happens when the block holds a value the settings form cannot represent. The section should list every setting the meter actually holds, with its raw value where needed.

The report's wiring check also judges the phasors without regard to how the meter is told it is wired. It should judge them the way the phase angle window does, so the two always agree.

Today ConfigurationSection passes the Parameters block through MeterSettingsFill. When that returns nullopt, the section prints the same NotRead() row it prints when the block is missing, so a read block with an odd value looks unread. When it succeeds, the text comes from the form. The baud list can show a rate it does not hold as 9600, which would put a wrong figure in the report. I want the report to describe the registers themselves. ViewMeterSettings takes raw MeterSettingsRegisters and returns a name and text per field. It falls back to the raw number and notes a problem when a value lies outside a field's range, and it already strips the trailing colon from captions. So the only case left for NotRead() is a missing block. The snapshot keeps that block only whole, 34 registers, so copying registers.size() words with std::copy_n is safe. I should still confirm that MeterSettingsRegisters is no larger than that.

For the wiring check, TFormAngle now keeps a WiringMode from registers 3 and 4 of block 0x100 and hands it to CheckWiring. The report must build the same WiringMode from the same two registers, or the two will disagree. Without the block, it falls back to a default WiringMode, probably the same judgement the report gives now. Tests should pin down three things. A block with an off-list baud rate prints the raw number. A missing block still prints "Meter settings" as not read. The report and the angle window give the same hints for a given wiring mode.